When a connection whose flow counter is valid closes, the bytes it carried since the last poll are not counted at the close. They are left to a later poll, and a flush that purges an idle closed connection first loses them. Closing should count those final bytes right away, and only once.

Today CloseKitConnection marks the connection Closed. If the flow data has no valid counter, it reads the kit's TCP or UDP totals once, so a second close finds no growth. A valid counter returns early, on the assumption that polls keep reading it until the item is purged. That is the gap. The traffic a long-idle connection carries just before it closes is never counted if the purge runs before the next poll. The fix is to read the counter at close as well: use nf_getFlowCtlStat on the FlowHandle when the counter is valid, treating a zero handle as a failed read. Otherwise keep the per-protocol stat. Totals should update only when HasNewTraffic reports growth, so a repeated close or a later poll adds nothing twice.

Ordering the reads this way, rather than relying on polls, avoids having to change how the purge decides. The test for counted and refused handles should add a few bytes to the counted flow right before closing. It should check that In reaches 744 immediately after the closes, before any poll. It should also check that the final In/Out stay at 744/355 after further polls and a second close.